When I open a saved drawing and choose "Save picture", the suggested picture name does not follow the opened file. It should match the file named in the window caption, so "ma rosace.v2.txt" offers "ma rosace.v2.svg". Before any file is saved or opened, it should keep the current default.

Today miEnregistrerImageClick takes the suggested name from Dessin.NomFichier and passes its completeBaseName to TFileDialogs::EnregistrerImage. After a drawing is opened, that field probably does not hold the opened file's path, because the proposal comes out wrong. The caption, though, is set through MettreAJourTitre with the file name. I could track down and rework how Dessin.NomFichier gets set on open. That risks disturbing the Save logic tied to nomDonne_. So instead I have MettreAJourTitre remember its argument in a new member, nomAffiche_. The picture dialog uses that member when it is set and falls back to Dessin.NomFichier when it is empty, which keeps the "Sans titre" default. completeBaseName drops only the last suffix, so names with several dots keep their inner ".v2".

The test extends the context-menu case. It writes a one-line drawing, "ma rosace.v2.txt", and opens it with OuvrirFichier. Then it triggers miEnregistrerImage and cancels the dialog. It checks that the second proposal is "ma rosace.v2.svg" and that no message appeared.